A stone that collides back up the sheet can currently travel past the delivery end and still count as in play. The simulator should treat a stone that passes beyond the delivery point as out of play, just as it does for the side boards and the back line.

Today LeftPlay only checks the two side boards and the back line. BoundaryDistance, which tells the stepper how far a stone may travel before a boundary could matter, has the same three terms. A stone knocked up the sheet, with positive vy, is never stopped at the delivery end, so it can drift past kDeliveryY and still be live. I am adding the condition y > kDeliveryY to LeftPlay. The strict comparison matters: a freshly delivered stone sits exactly at kDeliveryY and must not count as out.

In BoundaryDistance, the delivery-end distance only counts when vy is positive. A stone moving down the sheet starts at the delivery point with zero distance to it, and counting that term would stall the stepping. When vy is not positive I use infinity instead, which needs numeric_limits. The path-exit search probably needs a matching delivery-end boundary with a pass-the-line rule. Tests should cover a normal delivery that stays in play and a stone rebounding past kDeliveryY that leaves play.